In the main window's second page, the poetry header beside the reviewed seal is too narrow for most excerpts at their 22-point kaiti size. Each excerpt carries its own line break, and is shown as at most two lines, centred. Today a line that is wider than the space is clipped, so part of the poem is cut off. Every excerpt should show both of its lines whole, each on one line, in the narrow header, without losing either line. A poem that is cut mid-line reads as broken.

Today the body label is a plain Label with kaiti(22), centred, at most two lines, and byClipping. The comment on it says each excerpt has at most one line break, and the two lines are kept as written and never re-wrapped. In layout() the text width is whatever is left between the arrow and the seal: textX is the bounds' minX plus arrowSide plus 4, and the width runs to 8 short of sealX. At 22 points most excerpt lines are wider than that, and clipping cuts them off.

Switching to word wrapping on its own would be worse. With a two-line maximum, a long first line would wrap into the second slot and push the excerpt's real second line out. I could also widen the header or drop the seal, but the seal's place is fixed by the buttons. The better fix is to shrink the font until each written line fits. The project's ShrinkingLabel, which the countdown card's days label also moves to, is made with a base font and a smallest size. I make the body label one of these, starting at kaiti(22) with a floor I set small enough for the longest excerpt. In layout() I call fitToWidth(textWidth) before the stack measures its needed height, so the height is worked out for the shrunk font. Word wrapping goes on in place of clipping as a fallback, in case a line still doesn't fit at the floor. The header declaration changes to the new type.

The test should use the real Pango measurer and a header 386 wide, as on the main window. For every poem in the collection it should check two things: that each written line measures no wider than the label's frame minus its insets, and that the full text's height fits within the frame. That way no line wraps, is cut, or is left out.